The behaviour of a settings file passed on the command line is tested in two separate places. One test near the top checks which endings count as a settings file, and another much further down checks what the program does when it starts with such a file. They describe one rule: only the exact ending is accepted, and then the file becomes the settings file rather than a document to open. I want a single test that covers the whole rule, so that a reader or a failing run sees it in one place.

Right now `IniFileFromTheCommandLineOnlyWithTheExactEnding` calls `IniPfadBestimmen` with a `Pfade` whose `ProgrammDatenPfad` is "/daten/". It checks that "a.Laser_ini" and "/x/b.laser_ini" are returned unchanged and that the argument is cleared. It also checks that "a.LASER_INI", "a.Laser_Ini" and "show.shw" fall back to "/daten/strahlwerk.ini" and leave the argument as it was. Separately, `LaserIniArgumentIsTheSettingsFileAndNoDocument` sits after the rescued-figure test. It starts the whole program through `Programmstart` with an "eigen.Laser_ini" file and checks five things: the result is `Fortsetzung::Weiter`, `einstellungen.IniPfad` is that file, `Befehlszeile` is empty, the `dokumentOeffnen` hook never fires, and `MaxPunktzahl` is 10000. The two halves of the same rule are far apart, and only the first name says anything about the ending.

I'll move the start-up scenario into the first test and drop the second test. I'll extend the first test's name so it also states that no document is opened. A single test is better than keeping two and just placing them next to each other, because the unit-level check and the end-to-end check are one statement about the same input. There is one local collision: the first test calls its `Pfade` `p`, and the start-up part uses `p` for the object returned by `s.programm()`. Renaming the `Pfade` variable to `pfade` fixes that and keeps `p` meaning the program, as it probably does in the other tests.

The file content stays as it is. It has a `MaxValues` section with `MaxPunktzahl=600000000`, and the expectation stays at 10000, with the comment that a stored value above 50000 is replaced. That keeps the merged test checking that the file is actually read and cleaned up, not just recorded as the path. The `ASSERT_EQ` on `Programmstart` stays an assertion, so the later expectations don't run against a program that did not start. A short comment before the second half should say that at start-up the argument is the settings file and not a document.

Nothing outside this file should need to change, since only test code moves. I still want a quick search to make sure nothing refers to the old test name, for example a filter in a build or CI script. The merged test should pin down four things: the accepted and rejected spellings of the ending, the cleared versus untouched argument, that a valid ini argument opens no document and leaves the command line empty, and the clamped `MaxPunktzahl`.